While files arrive, the wait panel shows only its label and a spinning indicator, so users cannot tell how much has come in or how much is left. The panel should show a files-and-bytes count and a progress bar while a transfer is under way.

The wait panel's layout constants stop at the label and indicator: WaitLabelBounds, WaitLabelPixelHeight, the indicator position and its frame delay. Nothing says where a count or a bar would sit. Both front ends, the Qt form and the Win32 window, need the same geometry. So these belong in the shared constants as well: a text rectangle under the label, a smaller pixel height for its font, a thin bar rectangle at the panel's foot, and a refresh period. Polling a progress callback on a timer keeps the panel independent of whatever does the copying. It is better than having the copier push updates across threads.

The bar at top 126 with height 8 ends at 134. The panel height needs checking so it is not clipped. The Win32 side scales these by DPI before painting and invalidating, and the Qt side uses them raw. Count and bar must stay hidden until the callback reports anything, and a test should pin down that they appear only then.